Loading the resource pictures leaves every BMP's pixel bytes resident, even though only the header is read when the picture is created and the pixels are decoded later. The aim is for each picture to keep little resident memory until it is decoded, and to release its bytes again afterwards. This keeps the process's memory footprint down at start-up and while playing.

At present, LoadResPicture takes the resource's raw bytes and reads the header with PlainBmpSize to get the size. It then hands a lazy decoder to QtPicture, and that decoder runs DecodePlainBmp on the same bytes later. Reading the header faults in the pages around it. Once the decoder has run, every page of the bitmap stays resident, although the decoded QImage now holds the pixels. The bytes probably belong to a mapped resource, so they can be dropped and paged back in on demand instead of being copied or freed. I will call LetGoOfBytes once right after the header is read, and again inside the lambda after decoding, so the same range is released on both paths.

The ReadBmp fallback for invalid sizes stays as it is. I still need to check that LetGoOfBytes only advises the kernel and never unmaps anything, because the lambda captures bytes and reads them again later. I also need to check how it handles ranges that are not page-aligned. The benchmark should print resident and peak memory at a few stages, after start-up and after the runs, so the drop can be seen.